The tests for the commission inquiry window have become redundant and slow. The busy-pointer behaviour has its own test, which builds a second window and repeats queries that the keyboard-driven test already runs. The batch-refusal test launches the whole executable just to confirm it exits with 1. The grid alignment check compares numbers joined into strings, so a failure is hard to read. I want a suite that checks the same behaviour with less setup and clearer failures. The batch test should also check that the refusal explains itself by naming `--batch`, not only that something is thrown.

The keyboard test `WholeSellerInquiryFromTheKeyboard` drives a shown window through a full inquiry. It checks that the pointer is an arrow once the first query is done. Then it types a half-filled final date and expects "Entre com uma data válida." Separately, `BusyPointerWhileQuerying` builds its own `WindowWith<PointerWatchingUi>`, sets dates and `OPTODOS`, and calls `Command2_Click` twice. The first call gets a no-rows message while the query runs. The second gets a check's message before any query. It then asserts that the recorded pointers are busy and then arrow. The two tests cover the same ground: a message raised during a query must see the busy pointer, and a validation message must not.

My plan is to move `PointerWatchingUi` up into the first anonymous namespace and base the `Shown` fixture on `WindowWith<PointerWatchingUi>`. The constructor sets `ui.window` before showing the window. The keyboard test then gets pointer recording for free. At its end I can assert the pointers are `{BusyCursor, ArrowCursor}` and that the final cursor is an arrow, which replaces the mid-test arrow check. As I read the keyboard test, exactly two message boxes come up, one during a query and one from the date check. I still need to confirm that, because any extra message in that test, or in another test using `Shown`, changes what the vector holds. Other tests built on `Shown` only gain recording and are otherwise unaffected, since `message` still defers to `ScriptedUi`.

For batch mode, the test currently asserts `EXPECT_THROW(..., RuntimeError)`. It then writes a fixture config and a job file and runs the executable with `--batch`, expecting exit code 1 and "--batch" on stderr. Spawning a process costs a lot for one window's test. The exit-code mapping is generic entry-point behaviour and probably belongs in a test of the executable itself; I should check that such coverage exists before dropping it here. What this window's test should pin down is that `showFrmConsComissaoGERAL` refuses and that the message names the reason. So I will assert on the exception text containing "(--batch)" through `testsupport::expectRuntimeError`. That helper probably exists already, but it needs a look. The check that no top-level widget named "FrmConsComissaoGERAL" exists stays.

The alignment check in `GridsFillHiddenAndCaptionsFit` reads the alignment of column 0 and column 6 and compares the two as strings of ints. Iterating over column/side pairs and comparing `Qt::Alignment` values against `side | Qt::AlignVCenter` says the intent directly. The loop keeps both columns covered: text on the left at column 0, numbers on the right at column 6. The other assertions in that test stay as they are.

A small cleanup along the way: the comparison against the validation message does not need `QStringLiteral`, so a plain literal is enough.

After the change the suite should still pin down four things. The pointer is busy for a message raised inside a query. It is an arrow for a message raised by validation. It is back to an arrow afterwards. The batch refusal carries "(--batch)" and leaves no window behind. Alongside that, the grid alignment per column stays pinned. I will run the whole file to confirm that adding recording to `Shown` does not upset the other tests, and that the expected pointer sequence matches the messages the keyboard test actually raises.